The repair rows all run inside one test, so a single failing case turns the whole test red and shows up only as a trace line among dozens of expectations. There is also no way to run or list one case on its own, and under wine the Linux-only rows are dropped silently. I want each row to be its own test, named after the row, that can be filtered and listed, with Linux-only rows reported as skipped along with the reason. Separately, the large-Gerber memory check should not count memory the test process happens to hold.

Today `TEST(Repair, EveryFileIsRewrittenAndReportedOnTheConsole)` builds a local array of `Row` and loops over it. Each row goes to `CheckRow` unless the run is under wine and the row's `wine` flag is false. `CheckRow` only puts `row.name` in a `SCOPED_TRACE`. So a filter cannot pick one row, the test list shows one entry, and a row that does not apply to the Windows build just disappears from the results. Every row also repeats positional defaults like `kEnter`, `0`, `""` and `false`, which makes the long rows hard to read and easy to get wrong.

I'll make `Repair` a `TestWithParam<Row>` and move the table into `RepairRows()`, which returns the rows. A shared `ROW_TESTS` macro then defines `TEST_P(suite, Case)` and instantiates it with `ValuesIn(rows())`, naming each case by `info.param.name`. The save suite is a `::testing::Test` with the same kind of row table, so the helper is worth sharing. In `Row`, the `wine` bool becomes a `linux_only` string, and `CheckRow` calls `GTEST_SKIP()` with it under wine. The skip then says why: symbolic links are the Linux build's, and Windows names hold no control characters. `options` gets a default of Enter twice, so `kEnter` goes away, and designated initializers let each row state only what differs.

There are a few details to handle. gtest parameter names must be alphanumeric or underscore, and the row names are plain CamelCase, so they qualify. Without a `PrintTo` for `Row`, gtest would try to print the whole struct, including a three-million-byte `long_line`, so `PrintTo` should print just the name. The rows are now built when the tests are instantiated, not when the test runs. That means `ThisPlatform()` is called at that point, and the row values, including that long line, are copied into the parameter generator and stay in memory for the whole process. I'll pull the repeated drill header and the Cyrillic name into locals so the long rows stay readable. The empty-drill row can use `kFsd` for its Gerber input, since its expected output is already `kFsl` with 14 bytes.

That extra memory matters in `RepairLargeGerber`. camfix starts as a copy of this process, so any address space the parent holds counts toward the child's peak under `address_space_limit`. Calling `malloc_trim(0)` just before `RunCamfix` returns freed heap to the system so the check measures camfix's own use. It cannot release the parameter values that are still alive, but it does drop what earlier tests freed. A larger limit would only hide real growth, which is why I don't raise it.

Two items leave this suite: the sample-board test, which copies `examples/board`, and the row that needs a 301-byte file size limit. The limit row's `options` also differ from the new default. Before I drop them, I need to check that their coverage still lives somewhere, probably in another suite.

To verify, listing the tests should show one `Rows/Repair.Case/<name>` per row. Filtering on one name should run only that row. A wine run should report the two Linux-only rows as skipped with their reasons, not leave them out, and the large-Gerber test should still pass under its address-space limit.